The Separation menu items (within disk, outside disk, longitude arc, great circle, spot in middle) and the logfile items do nothing yet. The separation readouts just stay blank. Users need to measure the separation between two points on the chart and log the results. The readouts should show a placeholder dash when nothing has been measured.

Today, RecalcTail works out the chart rotation inline by calling ChartRotation with chart_.Mode, the ephemeris P and the parallactic angle. ClearSeparation lives in this file. It resets a handful of loose members (sepPending_, sepShown_, sepKm_, sepLat1_, sepLat2_) and empties Sep1Label, Sep2Label, LL1Label and LL2Label. With real separation support coming, those loose fields give way to a single SeparationState. Clearing then belongs with the other separation and logfile code, so ClearSeparation leaves this file.

Mouse clicks on the chart will need the same rotation that RecalcTail uses. I'm therefore putting it behind CurrentChartRotation and calling that here instead of repeating the three-argument call. RecalcTail still clears the separation when neither Arc1 nor Arc2 is checked, so a change of date still resets it. The first-start test now has to expect the dash placeholders ("          -" for Sep1Label and "        -" for LL2Label) instead of empty text.